When the shell switches to the notifications tab, is first shown, or is restored after being minimised or hidden, it asks the inbox to refresh but drops the result. The inbox refresh has become a coroutine task, so it is now started and never awaited. A failure that escapes the store, such as the session ending mid-refresh, goes nowhere. These refreshes should keep firing without blocking the shell, and such failures should be absorbed quietly.

MainShell calls m_inbox->refresh() in three places: in select() when moving onto notificationsIndex from another tab, in showEvent() on first start, and in followWindow() when the window comes back. The call now returns a QCoro::Task<>, and all three sites discard it. An unawaited task gives no clear point where its exception is handled, and nothing keeps the store pointer checked if the store goes away while the refresh is suspended. None of the callers want to wait. They are UI event handlers and should return at once.

I will add one small helper coroutine in shell_detail that takes a QPointer<InboxStore> and returns early if the store is already gone. It then awaits the refresh inside a try block and swallows anything thrown. The store already shows its own errors, and whatever escapes it, such as the session ending, has no surface left to show on, so an empty catch is honest here. Each call site just calls the helper with m_inbox.get(). That needs the QCoroTask include. A QPointer guards against a dead store at the start, but I am relying on refresh() itself to cope with the store being destroyed while it is suspended. That is worth a look. A test should check that a refresh that throws does not crash the shell or leak out of select() and followWindow().